When the same finding about a setting is reported once as a warning and again as an error, the findings list shows it twice, once at each level. It should show up once, at its most serious level. A warning about something the check refuses is really an error, and the refusal should read that way.

Today withoutRepeats builds its deduplication key from section, key, message and level, and keeps each key in a std::set. So two findings that differ only in level both survive: a warning and an error with the same text appear side by side. Since refuses() looks for level == 1, the error is still counted, but the listing is confusing. I want the key to leave out the level, so the first occurrence keeps its position. A later repeat then raises that entry's level to the maximum of the two.

To update the stored entry in place, the set becomes a std::map from key to the entry's index in unique. That is why <map> is needed. I index by position, not by pointer, because push_back can reallocate the vector. Order stays first-seen. The fields other than level come from the first occurrence. A test should feed a warning and an error with the same section, key and message, in either order, and expect a single level-1 entry at the first one's position.